The print engine takes a whole queue job record, but it only ever uses the bill number, and only to log a missing printer. Because of that, printing code and its tests depend on the queue module. The engine should need just the bill number text, so printing can be built and tested without queue types.

Today PrintEngine is built with a const TYazimIsi& and keeps that reference. The only field it reads is AdisyonID, which goes into the "Yazici Bulunamadi -- FisID:" log line when no installed printer matches and the path names no virtual printer. So print code includes queue/JobRecord.h, and every test or benchmark that builds an engine has to make a TYazimIsi. I'll have the engine take a const QString& billNumber and keep it as a reference, not a copy. The server binds it to job.AdisyonID, and since that field changes from job to job, a reference still gives the current value at each print, the same as before. The catch is that the string has to outlive the engine, so test members hold a QString and the benchmarks use a local.

This renderer test only changes its member from m_job to m_billNumber. Its include path also moves from config/ to core/ because RegionalSettings is relocating. A check worth having is that a print to an unknown printer logs the bound bill number.